The samples test checks the GPL and N4 files from the independent generators. It confirms that every node lists without an exception, carries the "Type" of its kind, and shows in the tree pane as the generator lists it. It also checks that mutated copies of the samples list, show and search without a crash. The N2 samples (minimal, allkinds, textures, track, groove) have no such coverage. A regression in how N2 3DO nodes list, how their ids show, or how the tree is built from the root would go unnoticed. N2 should get the same checks as the other two formats.

Today the samples test loads GPL and N4 3DO samples. For each one it lists every node through ListNode, collects the types, expands the whole tree in a FakeTree and compares the shown items with the generator's listing. The robustness test mutates GPL samples and runs ListTreeAndFind over whatever still loads. N2 is absent from both tests. The reason is probably that an N2TdoFile is not self-contained: it takes a FileFactory and asks it for colours and textures.

So the first need is a factory the test can hand to N2TdoFile without a folder on disk. That factory needs two facets. The first is a PaletteServer that returns a 256-colour Palette, filling entries 1 to 255 with distinct colours and leaving 0 alone. The second is a MakeMip whose Make hands out a small GPLMipFile for any name, with Adopt and PurgeCache doing nothing. I could build a real folder factory from a temp folder, as the facet-set tests do. That would drag the registry and file lookup into a test about listing. A function-local static FileFactory, filled once with a lambda, is simpler and outlives every file, so a file never holds a dangling factory.

Next, the N2 sample test itself. I read each sample's .list file, where every line has the form "id type=T kids=K,K,... facts" and "-" stands for no children. The root and the null node are listed too. I assert the "type=" and "kids=" prefixes so a malformed listing fails loudly instead of silently, and I expect more than two nodes. From the kids map I walk breadth-first from N2TdoFile::RootId to get the set the generator reaches. A record nothing refers to can be in the file but never in the tree, so the tree comparison must use the reached set, not all the nodes.

For every entry of GetSubObjects, the id must be one the generator lists. When the id is non-negative and the rows run past one, the second row must be the pair "Id" and the id. Negative ids are probably the root and null and have no such row. In the tree, the root shows as "Root" and the null shows as empty text. Every other item must be "id [Type]" using the generator's type name. The shown set, minus root and null, must equal the reached set. That equality is what catches the fix-up's line segments going missing. Across all five samples I expect at least 20 distinct types, the same floor as N4.

The robustness test gets an N2 loop over allkinds, textures, track and groove, using the same seed as GPL but 300 mutations instead of 500 to keep the run time sensible. Each loop builds the N2TdoFile with the shared factory and calls ListTreeAndFind. At least one mutation per sample must still load, or the loop proves nothing.

Beyond the test, the build has to define VELMO_N2_SAMPLE_DIR and put the N2 generator's .3do and .list outputs there; that still needs a look. The new includes (GPLMipFile, Palette, FileFactory, MakeFacets, PaletteServer, N2TdoFile) must resolve against the test target's include paths. I also need to confirm that the MakeMip and PaletteServer signatures I override match the headers exactly, since override will reject any mismatch.